Converting a memo's text into a single line (treating both CR LF and the bare LF from the toolkit's text box as line breaks) is only available inside the names form. Other code needs the same conversion, so it should be shared rather than copied.

Today `memoline` lives in the anonymous namespace of the names form file. Its comment says each line break becomes one blank. It decodes the UTF-8 memo text to UTF-16. It inserts a CR before any LF that is not already preceded by one, including an LF at position 0. It then hands the result to `normalizelinebreaks`. Because it is file-local, nothing else can reach it. `normalizelinebreaks` already sits in this other file, so I am moving `memoline` next to it instead of copying both. I am deleting the names-form copy. This file will include "model/names.h", which is probably where the declaration should go. I still need to check that the declaration is there and that the names form picks it up from that header.

The behaviour must stay exactly the same. An existing CR LF gets no extra CR, and a lone CR is left to whatever `normalizelinebreaks` does with it. I also need to confirm the moved definition is not left inside this file's anonymous namespace, or other files cannot link to it. A test should feed in LF-only text, CR LF text, a mix of the two, and a leading LF. It should check that each break turns into the same single-line result as before.